Today every path is rated with free space plus diffraction only. Users want to choose ITU-R P.1812 or the ITM (Longley-Rice) as the source of path loss, with each model's settings and an optional N0 on the request. The chosen model's basic loss should drive the received level, margin and verdict, while the diffraction figures are still reported for comparison. Each model's own limits, such as frequency range, should be checked up front. This works for paths between sites and for profiles supplied by the caller, and the default must behave exactly as it does now.

Right now RatePath takes the sampled ground, builds the sight line, computes clearance and Diffraction, and then RateBudget turns free space plus diffraction into pathLossDb, received level, margin and verdict. Validate checks the frequency against kMinFrequencyMHz..kMaxFrequencyMHz, which is the diffraction code's range. The request now carries a model choice, P1812Settings, ItmSettings and an optional n0, and the result carries the model used and its ModelFigures. The remaining work is to validate those settings and to run the chosen model.

For validation, a non-diffraction model has its own limits on frequency, N0 and P.1812's settings. So for those models I call ValidateModel and leave the present range check for Model::Diffraction, unchanged, message included. I don't want to apply both checks, because P.1812 or the ITM may accept frequencies that the diffraction range rejects. But diffraction is still computed for comparison under any model, so I should confirm that the diffraction code copes with whatever frequencies ValidateModel lets through.

For rating, I add RateModel and call it after RateBudget and before CheckFinite. For the default model it only records r.model and returns, so current results cannot change. For P.1812 or the ITM it builds a path from the samples and the path centre, and a link from the frequency, antenna heights, EIRP (txPowerDbm plus txGainDb), the polarisation already in DiffractionSettings, and n0. It then overwrites pathLossDb with the basic loss Lb and recomputes the received level, margin and verdict through the same ReceivedDbm and Judge. I deliberately leave r.diffraction and diffractionDb alone. Swapping RateBudget out entirely would lose the comparison the result is meant to keep. CheckFinite does not know about the new figures, so RateModel checks basic loss and both field strengths itself and throws with Cause::Result when one is not finite.

P.1812 needs the path centre. In ComputePath I already have the geodesic line, so its midpoint comes from Position at half the distance. In ComputePathAlong, the centre comes from an inverse line between the sites when they are known, and is NaN otherwise. A caller-supplied profile without sites, rated with P.1812, would therefore pass a NaN centre. Whether RunP1812 or validation rejects that cleanly still needs a look.

The ITM needs equally spaced samples. SampleGround currently takes steps of s and then adds the length itself, so the last interval is usually shorter. For the ITM I keep the count at ceil(total/step) steps and shrink the step to total divided by that count. This keeps the sites' own coordinates at both ends and never makes sampling coarser than asked. Dropping or moving the endpoint instead would misplace the terminals. The number of points comes out as steps + 1, the same as the old interior + 2, so other models sample exactly as before. Given profiles are not resampled, so their spacing is whatever the caller supplied, and whether RunItm checks that still needs a look.

Tests should pin down the following. Default-model results stay identical. ITM sample spacing is uniform, the first and last points sit at the sites, and the count is unchanged. Under P.1812 or the ITM, pathLossDb equals figures.basicLossDb, the margin and verdict follow from it, and the diffraction figures match a default-model run. Frequencies outside a model's range are rejected with that model's error, and the diffraction range is still enforced for the default model. A non-finite figure is reported as a result error.